A kill during an add to a compressed backup archive can leave the archive without its directory. Until a later run repairs it from a journal, unzip rejects it. The backup archive should stay readable at every moment of a run, with no repair step and no journal file left in the folder.

Today an add writes new entries into the existing archive in place. That means the archive briefly has no directory. A journal is kept next to it, and both the writer and BackupPlaceUsable call RecoverInterruptedAppend first to put the archive back. If that recovery fails, BackupPlaceUsable returns false. Everything then depends on a later run doing the repair, and the journal name has to be treated as one of our own temp names.

The writer is moving to a different approach. The temporary starts as a byte copy of the old archive, and the new entries are appended to that copy. The real archive is never touched until the replace, so nothing can be left half written and there is nothing to recover. In this file that means dropping the zip_append_journal.h include and the recovery step in BackupPlaceUsable. What remains is the lstat check: a missing path or a non-regular file counts as usable, and a regular file is looked at further. The kill test should check that unzip accepts the archive right after every kill, with no recovery step in between, and that no copy temporary file is left behind once a last run completes.